The input method's status bar currently does more than show the code and candidates. It also decides where committed text goes and whether an article exercise is running, which it learns from a callback and the exercise state. That knowledge belongs to the exercise. The method's text should go straight into the exercise's input line, and the exercise should answer whether the caret may move.

Today InternalInput sends everything through one InputSurface. That interface covers showing the code and candidates, beeping and punctuation, and also insert and articleRunning. ImeStatusBar implements the last two by holding an ExerciseState reference and a std::function that FrmMain wires to Exercises::typeIntoInputLine. So the bar relays text it has no business with. I'll split those two calls into a separate interface that Exercises implements directly. Exercises already knows WriteMode and owns the input line. The bar then drops its state, its callback and the ExerciseState include.

The catch is construction order. FrmMain builds the bar before the Exercises object, so the sink can't be a constructor reference. I'll hold it as a nullable pointer set afterwards with setSink, and keep a constructor that takes it for tests. With no sink, typed and commit insert nothing, and keyDown does not treat the arrow and page keys as article-locked. A test should pin down both sides: with a sink attached, each character of a two-character mark and each committed character arrives as its own insert, and with no sink nothing crashes.